The PATH lookup for a program name is written out more than once: one copy here hard-codes ';' as the folder separator, and the JVM locator keeps its own. I want one shared lookup so both agree and future fixes land everywhere.

Today resolveProgram returns the name unchanged when it contains a path separator. Otherwise it appends ".exe" if there is no dot, then walks PATH itself. It splits on a literal ';', skips empty entries, joins each folder through withSeparator, and returns the first candidate that isExecutable accepts, or "" when none does. The JVM locator's onPath does the same walk but splits on kSearchPathSeparator. I am moving that loop into a shared findOnPath next to appendToPath, declared in the header with a short comment. resolveProgram keeps its own separator check and ".exe" handling and delegates the search.

I expect kSearchPathSeparator to be ';' on this platform, but I still need to confirm that, or behaviour changes here. The JVM locator should call findOnPath instead of onPath. A test should pin down several things: empty and doubled separators are skipped, an unset PATH gives "", the first match wins, and a name with no dot resolves with ".exe".